The toolbar's read-settings and write-settings buttons don't show well on a dark desktop theme, while start and stop output already redraw for the window's palette. Read and write should get clear icons, an arrow into the tool and an arrow up to the encoder, that stay readable on light and dark toolbars and redraw when the palette changes.

Today the header declares OutputButtonIcon, which draws only StartOutput and StopOutput for a given QPalette, outlined in the palette's text colour. CMainFrame sets those two icons both in CreateToolBar and in changeEvent on a palette change. ToolPixmap skips both pictures because they are drawn for a palette. Read and write configuration have no palette-drawn picture, so I add ReadSettings and WriteSettings to ToolPicture. The function now serves more than the output, so I rename it PaletteButtonIcon and update its comment to cover all four buttons. Read is a blue downward arrow, and write is the same polygon mirrored vertically.

I could copy two more setIcon calls into both places in CMainFrame. Instead I put the four id-and-picture pairs in one DrawPaletteButtons helper, so the first draw and the redraw can't drift apart. ToolPixmap's switch also needs the two new cases so it stays complete. A test should switch between a light and a dark palette and check that every toolbar icon's opaque pixels reach enough contrast against the background.